The pixel-to-world rule (the measured map with its header values) and the surface text export are declared in the headers of two Qt dialogs. The data grid header owns the map type, and the surface dialog header declares the export functions and includes the grid header only to get that type. Code that only needs to turn pixels into coordinates or write a .sur file has to pull in widget headers. The shared, non-GUI part should stand on its own, with both dialogs depending on it. Behaviour must stay the same.

Today the data grid header defines TMapCoordinates: borrowed heights and mask, the header values Zc, Zcf, X0, Y0, origins and pixel sizes, and Inside, Index, Valid, WorldX and WorldY. Both the grid and the surface export use that rule. The surface dialog header includes the grid header to get it, and also declares SurfaceDataText and WriteSurfaceData along with the .sur format description. The dependency points the wrong way: a dialog header supplies a core type to another dialog, and the export logic is tied to a QDialog header.

I'm moving TMapCoordinates, unchanged, into a small writer header that probably also takes SurfaceDataText, WriteSurfaceData and the format comment. Both dialog headers will include it. The grid header keeps its cell-text helper and widget, and its comment will point at TMapCoordinates as the shared rule. It no longer needs cstddef, which served only the struct, or string, but it still needs cstdint. The surface dialog header drops string and gains cstdint, probably for its own members. Keeping the struct in the grid header and simply splitting out the functions would leave the export still depending on a widget header, so both parts move together.

The main risk is behaviour drift. The 255 mask test, the null-mask case and the double-precision formula have to stay exactly as they are. Source files that used these names through the old headers still need checking, along with the build lists for the new writer file. A test should build SurfaceDataText against a small map without Qt widgets. It should pin down the header line, the CR LF endings, a masked sample written as Z 10000.000, and the refusals for rows or cols not above 0 and for Zcf equal to 0.